A player controller keeps no record of whether the server has finished the voice handshake, and it has no per-player list of muted talkers. The server cannot tell when a newly admitted player may receive voice, and the client-side handshake notification does nothing. Both the server's and the client's copies of the controller should know when the handshake is complete, so voice is passed only after admission.

Right now ClientVoiceHandshakeComplete_Implementation is an empty body, and AGameMode::CompleteVoiceHandshake only fires the client call. Nothing on the controller remembers the outcome. I am giving APlayerController a VoiceMutes member of type FPlayerMuteList, which records whom the player does not hear and whether the handshake is done, plus a virtual IsTalkerMuted that checks the list's PacketFilter. The flag must be set in two places. The client RPC body sets it on the client. CompleteVoiceHandshake sets it on the server's copy directly, because on a listen or dedicated server the client RPC body probably does not run against the server's instance. Relying on the RPC alone would leave the server's flag unset.

In the same file, ClientReturnToMainMenu_Implementation should call the local player's HandleNetworkDisconnect instead of HandleDisconnect. I still need to confirm that it keeps the same World and NetDriver semantics. The login test should pin down that after PostLogin, a remote player who is still loading already has bHasVoiceHandshakeCompleted set on the server side.